The options dialog's dummy window page has no way to choose how the cover picture is placed on the screen, or whether it is shown on every monitor instead of only the primary one. Today that means editing the stored settings by hand. The page should offer both: a placement drop-down (原寸で左上に, 画面に合わせる, 画面いっぱいに, 引き伸ばす, 原寸で中央に) and a check box for all monitors. Each needs a tooltip and its own help topic. Both should open showing the current values and be stored at OK. A stored placement that is out of range should fall back to the first choice.

The options dialog is built from a control table. The dummy window page currently holds the list, its buttons, the colour swatch and the random check box. The opening test pins the client area at 5565 by 4530 twips and counts 12 tooltips: five on the dummy page and seven on the extras page. Start-up probably already reads a placement and an every-monitor flag into `app.state` as `gDummyFit` and `gDummyEveryMonitor`. The dialog never shows either one, so the user has no way to reach them.

Five placements as option buttons would take five rows on a page that is already full. A drop-down list takes one row, next to a label. The check box takes a second row. That needs a new drop-down kind in the control table. Its designed height is the closed box plus the dropped list, as in the system's dialog templates. The extra rows make every page 660 twips taller, so the client height becomes 5190 twips. The tab and the page grow taller by the same amount, and the OK and Cancel buttons move down by it. The opening test has to follow. The width and the designed top-left corner stay as they are, so those assertions are unchanged. The label gets no tooltip, while the drop-down and the check box get one each. The count therefore becomes 14, and the comment should say the dummy page now has seven.

The drop-down's index is the stored value, and the choice strings are kept in value order in a single array. A static_assert ties the array's length to the count of placements. In the test, I check both the selected index and the text shown. An index that is right but paired with the wrong string would otherwise still pass. A small helper returns the pair so each assertion stays on one line. That helper needs `<string>` and `<utility>`.

For the OK test, I seed the placement at 4 and the every-monitor flag at 1 before start-up. That proves the page opens from the state and not from some default. It should show index 4, "原寸で中央に", with the box checked. Next I pick index 2 and clear the box, then press OK. Both values must be stored as REG_DWORD. Reading the flag with a default of 1 and getting 0 shows it really was written. The state must hold 2 and false afterwards.

The edge case is a stored placement one past the last, which is 5. I fold it into the existing fallback test next to ReturnType 7. The state should be 0 after start-up, and the drop-down should show index 0, "原寸で左上に". After OK the stored value should be 0 again, so the bad value does not come back at the next start. Save also passes the selection through `DummyFitFromStored`. That guards against CB_GETCURSEL returning no selection, though here the selection is always set at load.

Context help has to resolve for both new controls: `opt_dummy_fit.htm` for the drop-down and `opt_dummy_every_monitor.htm` for the check box. The label shares the drop-down's help number, 57. I add both picks to the help test. The help file itself probably needs the two new pages, and that still needs a look. So does whether the dummy window's layout code already honours both settings.